The stalker-pack benchmark writes about a gigabyte of generated files under a per-process temp directory. If the Info-ZIP loop fails, or the Stalker run reports an error, the program calls std::exit(2) straight away. The cleanup never runs, so the whole tree is left behind in the temp directory. Repeated failing runs fill the disk. Any failure should still print a clear message and return exit status 2. The temp tree should be removed on every path: success, a measurement mismatch, or an error partway through.

Right now main does everything. It sets up the offscreen QApplication and installs SilentZipUi, then builds root under the temp directory with the pid in the name. It generates the source files, runs both compressors, counts and sizes the archives, and runs unzip -t. Then it calls fs::remove_all(root), prints the BENCH line, and returns 0 or 1 based on the counts and the test result. The cleanup sits in the normal flow, after the measurements. InfoZipRun and StalkerRun each handle failure themselves: they write to stderr and call std::exit(2). std::exit does not unwind the stack, so control never gets back to remove_all, and the gigabyte of generated data stays on disk. It also skips SetZipUi(nullptr) and the QApplication destructor. The cleanup simply cannot run on those paths.

The fix I want is for the helpers to report failure by throwing std::runtime_error with the same message text they print today. Then one place catches it, does the cleanup, and picks the exit code. In StalkerRun the message is built with the same conditional as before: the first message box's text if one was raised, otherwise the status bar panel. The difference is that it now builds a std::string, not a c_str passed to fprintf. I need to add <stdexcept>.

Next, I move the whole measurement body out of main into a function in the anonymous namespace, something like Measure(root, ui). It returns the bool that used to become the exit code: both counts equal kFiles and unzip -t passed. It still prints the BENCH line as before. main becomes a thin shell. It sets status to 1, calls Measure inside a try, and maps true to 0 and false to 1. A caught std::exception prints "stalker-pack: " plus what() to stderr and sets status to 2. After that, remove_all(root) runs unconditionally, then SetZipUi(nullptr), then main returns status. The exit codes stay 0, 1 and 2 with the same meanings.

There are other options the code suggests. One is to call remove_all before each std::exit. That means passing root into both helpers and repeating cleanup at every exit point, and the next early exit someone adds would leak again. Another is an RAII guard that deletes the directory. That would work, but the explicit try/catch in main also gives one place to format the error and set the exit code. I'll go with the explicit version.

Some edge cases. Other things in Measure can throw, such as fs::create_directories and the file generation, and those probably throw filesystem_error. Those now get caught as std::exception too, so they produce status 2 and still clean up instead of terminating. The cleanup also moves: it used to happen before the size ratio and the printf, and now it happens after Measure returns. That doesn't matter, because the byte counts are already computed by then. If remove_all itself throws, it is outside the try and would escape. I'll accept that for now and keep an eye on it; switching to the error_code overload would avoid it. The BENCH line is not printed on the exception path, which matches the current behaviour.

For testing, I'll make the Info-ZIP step fail, for example by running without zip on PATH. The check is that the program prints "stalker-pack: the Info-ZIP loop failed" and exits 2, and that no stalker-pack-<pid> directory is left in the temp directory. A normal run should still print the BENCH line, exit 0, and also leave nothing behind.